When the program's window is driven from outside by a script, for example a measuring harness running under Xvfb, the script cannot tell what the status line says. It needs a way to follow each status change as text. Ordinary runs must stay silent.

ProgramLogic::SetStatus stores the new text in status_ and passes it to view_.SetStatus, so the status is only ever painted into the window. A script that opens the real window and clicks through it has nothing to read. I could add an observer hook on the view, but every status change already goes through this one method. Writing it to stderr here is therefore the smallest option, and it works with any view. The output is one line per change, prefixed "status: ", with the text converted through pak::ToUtf8, so it is easy to parse.

I gate the output on the BALER_ECHO_STATUS environment variable so that normal users see nothing. The value is read once into a function-local static, which avoids calling getenv on every change. This also means toggling the variable mid-run has no effect. That needs <cstdlib> and <cstdio>. A test should pin down that no output appears when the variable is unset and that each change yields exactly one line when it is set.